Several drills (proportions, "is this value a solution", moving a constant) build their problems inline from engine tables. Each one does its own drawing, formatting and laying out of text runs. That logic is duplicated, hard to test, and drifts between drills. The drills should draw from the shared problems library and look and behave exactly as before. It should also be possible to check every problem a kind can produce, so that bad cases such as a trivial ratio or a zero coefficient can be caught systematically.

Today each drill pulls numbers with s.draw, stores them in engine tables such as remembered_x, values_a or cell_labels, and calls format_number_tables. It then glues strings together for s.text and s.more. The problems library already returns a Problem whose shown and worked lines are made of runs with a colour and a text. What the drills lack is a common way to put those runs on screen. I want two small inline helpers in the header. draw_line places the first run with Script::text at (x, y), prefixing the drill's number mark such as "① ", then appends the remaining runs with Script::more. more_line continues from where the last text ended, for lines like the "Q " prompt. Some steps still split a line by hand, because remember/at_mark must fall between runs. An empty runs vector draws nothing, which is fine.

For checking, random seeds only sample the space. I'll add for_each_problem, which walks every sequence of draws on a fresh engine and calls back once per distinct problem. Redraw sequences after a refusal are skipped, because the same problem comes from a shorter sequence. The walk is bounded by limit, 1'000'000 by default. Above that it reports walked false and calls nothing, so the caller falls back to sampling with seeds. Tests should pin down the sequences and problems counts for a small kind, no callbacks when over the limit, and that draw_line reproduces the old drill text exactly.